The code that writes files durably (atomic replacement through a temporary file, new files, new folders, syncing files and folders) calls POSIX directly: raw descriptors, errno, stat structures, and paths assumed to start with '/'. It cannot build or run on a platform without those calls, and the same assumptions repeat in the leftover cleaner, the staging folder and the preset folder scan. The write path should work on every supported platform. It must keep today's guarantees: whole-or-nothing replacement, the replaced file's owner and permission bits carried over, read-only files and folders refused, and readable error messages.

Today replaceFileAtomically looks at the target with lstat. It resolves a link with realpath and stat, and decides whether the file may be replaced with its mode bits plus faccessat. It creates a hidden temporary beside it with open and O_EXCL, retrying up to 16 names, and locks it through lockIfStillThere. It copies uid, gid and mode with fchown and fchmod, writes through DescriptorOutputStream's ::write loop, fsyncs, checks the size with fstat, and renames. On failure it unlinks the temporary. Folder syncs open with O_DIRECTORY and accept EINVAL. Every piece of this is POSIX, including the errno values passed to writeFailed and strerror.

I want one place that owns the platform details, and this file should speak only in terms of an open file, an entry's description and an error code. So I plan to use the system layer: system::OpenFile for create-new, write, sync, info, lock and close; system::lookAt and EntryInfo instead of struct stat; syncEntry, renameReplacing, removeFile, makeFolder and removeFolder; system::describe in place of strerror. I could wrap each call in #ifdefs here. I won't, because Leftovers, StagingFolder and the preset scan need the same operations, and lockIfStillThere already has to take an OpenFile so the staging folder can keep its lock by moving it. The permission test, the best-effort owner and permission copy, and the EINVAL tolerance for folder syncs move behind mayReplace, takeOwnerAndPermissionsOf and syncEntry. I still need to check that syncEntry keeps that tolerance.

Paths need care. The check that a path starts with '/' becomes system::isFullPath, and the slash search uses system::separator(). temporaryFileBeside now also refuses a path with no separator at all (slash < 0). It keeps the trailing separator with substring (0, slash + 1) instead of adding "/" by hand, which yields the same name on POSIX. In writeDestination, lookAt reports whether the entry is a link and, with links followed, what it leads to, so a link whose target is missing shows up as EntryKind::missing. That keeps the "link that leads to no file" refusal, and the folder and not-a-file refusals, unchanged.

Error codes change shape. gaveUp stays -1, and a size mismatch, which used to report EIO, becomes its own negative code, sizeDiffers. Because writeFailed only appends a description for positive errors, that failure will now read just "Could not write <path>". I think that is acceptable. The open error is kept in openError, not read from errno afterwards. If every attempt opened but lost the lock, that value is 0 and the message carries no reason. syncEach's helper threads now get deep juce::String copies built from the raw UTF-8, so no reference-counted buffer is shared across threads.

Elsewhere, Leftovers has to switch lockIfStillThere and removeIfAbandoned to OpenFile, compare identity via EntryInfo, and list folders portably. StagingFolder should hold its lock as a moved OpenFile, so its destructor can become the default. The preset scan should reuse EntryInfo for its stamps and identities. DescriptorOutputStream keeps its name and buffering, but writeAll simply forwards to OpenFile::writeAll.

Tests should pin down several things. Replacing a file keeps its content whole and its permission bits. A read-only target, a folder, and a link to a missing file are each refused with their messages. Replacing through a link writes the link's target and leaves the link in place. No temporary is left beside the target after either a successful or a failed write. writeNewFile refuses an existing file and removes its partial file when the writer gives up. makeFolderDurably fails on an existing folder. Those tests should run on each platform the layer supports.